Windows in the app choose their fonts in several different ways. Some hardcode a Noto family name. Others map the design's Japanese font names, like ＭＳ Ｐゴシック, through their own private tables, and those tables disagree with each other. The tooltip/notice window should name its font the way the design does and resolve it the same way everywhere else does.

Right now the frmExpMes constructor builds a QFont for "Noto Sans CJK JP", sets it to 9 points and applies it to the window. That bakes one desktop's font into the code. The memo window already has its own name table in installedFontFamily. The calendar's designFont has a different mapping, sending ＭＳ ゴシック to the mono CJK family. The alarm and serifu windows hardcode Noto too. A shared storedFont helper in app/fonts that takes the design name, points, bold and italic gives one place for that mapping. I'll call it here with "ＭＳ Ｐゴシック" at 9 points, which matches the proportional gothic this font corresponds to.

The other windows move to the same helper, and installedFontFamily goes away. That means I need to check that nothing else still calls it. The calendar mapped plain ゴシック to a fixed-width face and the memo table did not, so storedFont needs to settle which of those it follows. A test should pin down what family storedFont resolves for each design name, for unknown names, and that frmExpMes ends up at 9 points.